In the about box, tabbing into the read-only web address or mail address field highlights the whole text, as if it were meant to be typed over. These fields are only for reading or copying. Keyboard focus should land on them with nothing selected and the caret at the start.

TForm2 builds Edit1 and Edit2 as TEdit controls and runs them through MakeFlatReadOnly, which makes them read-only. A Qt line edit selects all of its text when it gains focus by Tab, and probably nothing in TEdit or MakeFlatReadOnly turns that off. So the selection appears on every tab. I want the fix at the edit level, probably in TEdit's focus handling or in MakeFlatReadOnly, rather than clearing the selection after the fact from the dialog. Shift+Tab probably needs the same handling, although the test only presses Tab. Clicking in the field with the mouse should still place the caret or select text as usual.

The test shows the dialog, makes it the active window and puts focus on Button1. It then presses Tab from whatever widget has focus, once for each field. For each field it asserts that the field has focus, that no text is selected and that the cursor position is 0. This depends on the tab order running Button1, then Edit1, then Edit2. The hard assert catches it if that order changes. Failure messages print the field's objectName, so TForm2 sets object names on its children.